Deleting a master data record, such as an operator or a manufacturer, leaves no trace in the audit trail. The user should be asked for a comment when deleting. The deletion should then be recorded with that comment, so that removals stay traceable. Cancelling, or giving a blank comment, should keep the record.

The test double for MessageService records each question in texts and answers yes/no questions from the answers queue, or choices from choices. It has no way to answer a question that expects a line of text. The deletion path is about to ask for an audit trail comment through the new AskText on MessageService. The base version of AskText answers Cancel, so without an override every test deletion would be cancelled. The tests also could not script the typed comment.

I am overriding AskText in TestMessageService and giving it a textAnswers queue that clear() empties, just as the answers queue works. Each call records "ask: " plus the question in texts, so tests can check the order of the prompts. An empty queue answers Cancel, which lets tests cover the cancelled path. A queued answer is passed through exactly as typed. Trimming it and rejecting a blank comment is left to the caller, and the operator tests pin both down, along with the resulting audit_trail entry.